Reading an envelope value through the host's getVal is too slow when a shader or texture reads it for every ray, for example at each ray's time. Each call searches the envelope store for the ID and copies the envelope's whole key list before evaluating it, once per component. Per-ray reads should cost little more than evaluating the curve. Behaviour must not change: edits to keys show on the next read, a destroyed envelope reads as zero even on a thread that read it before, and unknown IDs read as zero.

Today fGetVal takes the store's shared lock, calls get(vp), which does envs_.find, and then asks the Env for each component. Env::at builds a temporary Channel from info.keys, which copies the whole key vector, and evaluates it. So every call pays one store lookup and up to three vector copies. The copies are pure waste. I will give Channel a static at that takes the keys by const reference plus a value and time, make the member at forward to it, and have Env::at call the static form.

For the lookup I will keep a small per-thread memo inside fGetVal: eight thread_local entries holding store, vp, Env pointer and a generation. The slot comes from hashing the pointer value of vp with a multiplicative constant and keeping the top three bits. A per-store map or a cache inside the Env would need locking or invalidation across threads. A thread-local table with a global atomic generation costs one relaxed-cost load and a compare. The shared lock is still held while reading e, so reading the Env's fields stays under the same lock as before.

The hard part is knowing when a remembered Env pointer stops being valid. I bump the generation in destroy, so a destroyed envelope is searched again and reads as zero. I also bump it in the store's constructor and destructor, because a new store can land at the address of a dead one, and the store pointer alone would then match stale entries. Key edits through setKeys change the Env in place, so a cached pointer sees them with no bump. That holds only if Env objects keep their address when other envelopes are created. I still need to check how envs_ holds them. A miss is never stored, and a null vp never counts as a hit. Zeroed slots have a null store, so they cannot match by accident either.

A test should read two envelopes in turn several times and check that each keeps its own value, since they may share or evict slots. After setKeys, a read at 0.25 on keys (0,0) to (1,10) must give 2.5. After destroy it must read 0, the other envelope must keep its value, and an ID the store never made must read 0.